When the importer has to shrink the lid to fit the window, the note about it ("shrunk to N % to fit the window") only appears in the normal frame-stage progress output. A smaller lid changes the result, so the user should always see it reported.

Today `runImport` calls `progress.stage("frame", ...)` with the lid's box text and, when `model.lidScale < 1.0`, appends the shrink percentage. That line is treated like any other stage message. So if the progress reporter holds back ordinary stage lines, the user never learns that the lid was scaled down. That is a real change to the output, not just a status note.

I want the report to depend on the same condition that adds the text. I'll pass `model.lidScale < 1.0` as a third argument to `progress.stage`. I still need to check that `stage` accepts that argument and probably treats it as "always show". If it doesn't, the signature changes there too, and the other callers keep the default. An unshrunk lid stays an ordinary stage line. A test should run with a lid that must shrink and with one that fits, and check that only the first is reported under quiet output.